The debug switch render.wireframe adds a "Wireframe" define to both the forward directional light shader and the G-buffer shader. That define is added on top of whatever the current pass has already set, such as reflection, the alpha-blend alpha pass or position output. Today only a handful of these combinations are listed, and only for the directional shader, so turning on wire frames in some passes asks for a program that does not exist. Every program these two shaders list should have a wire-frame counterpart, and a test should catch any row that is missing one.

The forward-pass test currently walks a fixed grid for the directional and spot light shaders: reflection on or off, the "mesh_lit" and "mesh" layouts, and a texture mask of 0 or 1. For the directional shader it adds one more axis, setting "Wireframe" to "1". Each combination must make Begin return 0. That axis covers only reflection together with wire frame on one shader. It never touches the G-buffer shader, even though the wireframe switch puts its define there too. It also never combines the define with the other pass defines a row can carry, such as DAlphaBlendAlphaPass or DPositionOutput. So a pass that has set one of those and then gets "Wireframe" on top fails to find its program, and nothing currently flags it.

Adding more nested loops would only check the combinations I happen to think of. The rule I actually want is that for every row a shader lists, the same row with "Wireframe" added exists too. The direct way to test that is to iterate the shader's own m_aProgramData and rebuild each row's request. I take the vertex layout from key.nVertexLayout by id, the texture from bit 0 of key.nTextureMask, and the defines from key.nDefineText. Then I add the wire-frame define and require Begin to succeed. That way any new row added to either shader is covered without touching the test. The program tables themselves probably need the missing twin rows added before this test can pass; I still need to check where they are declared.

The define text is stored only as an id, so I can't read it back. Instead I compare it against the ids of the texts a single pass define produces, in the form "Name=1|", for DReflection, DAlphaBlendAlphaPass and DPositionOutput. A define text of 0 means no defines at all. Any row whose text matches none of these is skipped. That includes the wire-frame twins themselves, whose text includes the Wireframe define. This relies on each non-wire-frame row carrying at most one of those pass defines. If a combined row ever appears, it gets skipped silently.

Because of that, the test also has to pin the number of rows it actually checked: 8 for the directional shader and 16 for the G-buffer shader, 24 in total. If the define-text format changes, or rows become unrecognisable, the count drops and the test fails instead of passing while checking nothing. I use EXPECT_EQ rather than ASSERT_EQ inside the row loop so that a run reports every missing twin at once, with the shader name and row index. Only Require, which has to succeed before the table can be read at all, stays an ASSERT.

Between rows, state must not leak. I remove each define I set, and the wire-frame define, after End. Otherwise a later row could see DReflection left over from an earlier one and look up the wrong program. The set of defines goes in a std::vector of TName, so the file needs to include <vector>.

With the new test covering wire frames for the directional shader, the wire axis in the existing forward test becomes redundant. That includes the skip for the spot shader and the removal of the define after each case. I drop it so the old test goes back to checking just what the passes ask for without wire frames. It still covers both light shaders with reflection, both layouts and both mask values, plus the imposter shader loop that follows unchanged.